The social insurance tables stop too early. Every year after their end reuses the old ceilings, so BBG_KV(2012) gives 45000 instead of 45900. The same goes for the pension ceiling for later West years. Since the estimate now follows the record's contribution year, later years need their real values. Years past the last table entry should keep the last values in force.

At present a lookup past the end of the tables falls back to the last value in the tables. The test pins this down: BBG_RV(2030, West) expects 66000 and BBG_KV(2012) expects 45000. That was acceptable while the estimate was fixed to tax year 2010. Now the household estimate uses the record's contribution year, so those stale ceilings would feed wrong contributions into the taxable-income estimate. I extend the tables with the actual yearly ceilings instead of adding special cases per year. The rule stays simple: any year after the last entry keeps the last known values. So 2030 must now give 101400 for the West pension ceiling, and 2012 must give 45900 for the health ceiling.

The behaviour at the edges must not move. BBG_RV for 2000 and for an unknown region (3) still returns 0.0, and so does BBG_KV(2003). The KVSatz and PVSatz checks are untouched. The loop above asserts that Ost stays below West for each year it covers. I probably need to check its range against any newly added year where the two regions' values could meet. The test should fix both a real later year (2012) and one far past the table (2030). That way it covers both the new entries and the rule that the last values continue.